The settings code's block arena hands out pieces aligned only to 4 bytes, yet the hash map's nodes and buckets and other records placed in it hold pointers. Those pointers can land misaligned on 64-bit targets. Every piece should be aligned for a pointer, while text allocations keep the 4-byte alignment they need.

Today t_heap::Alloc rejects n above SIZE_MAX - 3 and rounds n up to a multiple of 4. It then carves the piece at the block's used offset, just past the 16-byte header. Because every size is a multiple of 4, offsets stay 4-aligned. A 12-byte piece, for example, leaves the next one at an offset that is not a multiple of 8, which is wrong for a pointer-holding node. I round to 8 instead, and give the value a name, kAlign, so that the wrap check and the mask use the same number. The header size is already 16, so the block start keeps its alignment, assuming the allocate callback returns suitably aligned memory. That assumption still needs a look.

I considered a per-call alignment argument, but every caller gets the same answer, so one fixed value is simpler. Eight is a multiple of 4, so texts keep their 4-byte alignment. I also update the file and Alloc comments. The test should pin the new sizes: an oversized 100-byte request now gets a 120-byte block instead of 116. It should also check that the rounding and header wrap guards still return null near SIZE_MAX.